The Time Sync tab of the Options dialog gives no way to choose whether a public NTS server should only set the clock once the other operators of its group agree. Users need a checkbox for this, on by default. It should be saved with Apply, be reachable by Tab, and fit inside the sync frame.

Today the dialog's Time Sync frame holds the schedule (sync at start, days between syncs) and the "Synchronize Now" button. TimeSyncTab loads and saves only those settings. The view interface OptionsView has no setter for an NTS agreement setting, so the dialog cannot show it, and the tab can neither read keys::NtsAgreement nor write it. I'm adding a QCheckBox to the frame below the schedule and the button, at row 1020 in the frame's units, where it still fits. Clicks go to a new TimeSyncTab::NtsAgreementClick, which turns Apply on. The view gets setNtsAgreement through an override of the new pure virtual, and the fake view in the tests needs that override too. I'll add a public ntsAgreementCheck() accessor so tests can reach the box.

The focus chain needs the box after syncNow_ and before OK, so the Tab-cycle test has to list it in that order. The new dialog test should check several things: the box is visible on tab 3 and ticked by default; it sits below both the button and the days field; it lies inside its frame and is wide enough for its whole text; and one click unticks it and enables Apply.